Today the only way to get rid of duplicate files is a permanent delete, which cannot be undone. Users want to send ticked files to the desktop trash instead, so a mistaken choice can still be restored. This needs the same protections as delete: a file is taken only if it is unchanged since the search and, while its group keeps an unticked file, only if its bytes still match that file. Each trashed file must be restorable to its original path. A file that cannot be trashed must stay where it is and appear among the failures with a readable reason. Trashed rows should leave the result list just as deleted ones do.

The engine's run dispatches each ticked row on the operation: copy, move or delete. Delete goes through deleteFile, which finds the row's keeper (an unticked file of the same group, if there is one) and calls deleteVerified. deleteVerified checks unchangedSinceSearch and, with a keeper, sameBytes, and only then unlinks. Once a file is gone, its record leaves the table and the groups are rebuilt. Nothing in this path can send a file to the trash.

Trash is a second way to remove a file, so it should reuse delete's path instead of being a new branch beside it. I'm adding a Trash value to FileOperation and letting it fall through to the same case as Delete. deleteFile becomes removeFile, which picks trashVerified or deleteVerified from m_request.operation. That way keeper selection, failure reporting and record removal stay shared, and the safety rules cannot drift apart. To share the checks without copying them, I'm moving them out of deleteVerified into removalRefused. It returns the reason as an optional string, and both verified functions call it before they act. trashVerified then hands the path to moveToTrash and maps its error into a failure.

The request needs to say where the trash is. So OperationRequest gets a TrashLocations field that defaults to TrashLocations::forUser(), and tests can point it into a temporary tree along with the effective uid. The GUI tests set XDG_DATA_HOME inside their own config folder, so the home trash there stays inside the test's own temporary folder. The header comments on the engine and on deleteVerified need rewording so they cover trashed files too.

Some edge cases need care. A name with spaces and a percent sign must still restore to its original path, which means the trash info file has to hold the path escaped. A file changed after the search must be refused and stay. If the trash folder cannot be created, for example because a plain file sits where its parent directory should be, the file must stay. It must be named in the failures with a non-empty reason, and its row must stay in the list.

The first test ticks two of three identical photos plus one changed file. Both photos should end up under the trash's files folder with their content intact, and their info entries should restore to the original paths. The changed file should remain and be the only failure. The list should then show only the other group, because the one photo left has no copy. The second test blocks the trash location with a file and checks that the ticked file is untouched, reported with a reason, and still listed.